TclVariable objects give Python no way to watch a Tcl variable. Users want to register callbacks that fire when the variable is read, written or unset, and to remove them later. Today the only way is to drop down to raw Tcl `trace` commands.

Right now the TclVariable class is built through ClassBuilder with a docstring, a `_TclVariable__marker` attribute and the single TclVariable_methods table. Nothing in that table attaches Tcl variable traces. The namespace module is put together as one unit from several .cpp fragments included in order: lazy_names, variables, callbacks, commands, namespaces, views. Trace support needs the callback machinery, so the new fragment belongs after callbacks.cpp and before commands.cpp.

I'm keeping the trace code in its own traces.cpp with its own method table, TclVariable_trace_methods, rather than growing variables.cpp. ClassBuilder probably accepts repeated .methods() calls, but I need to confirm it merges tables rather than replacing them. TempTclVariable is built separately, so I need to check whether it gets the trace methods through inheritance. Tests should cover three things: a callback fires on write, read and unset; removing a trace stops the callbacks; and an unset that destroys the variable does not leave a dangling callback reference.